When the database server drops while a record is being saved and the error never reaches the application's failure handler (for example, a registry catches it and only reports that it did not save), the connection stays broken. The next save then fails again instead of working. Today recovery only happens when the error goes through the handler. I want the lost connection to be noticed wherever the Firebird error is raised, so that the next transaction reconnects and the user's pending change can be saved, with no dialog shown in that case.

Every Firebird call in Statement creates a local FbStatus from connection_.library() only: in the constructor around prepare, in the destructor and closeCursor around cursor close, in execute, next, blob reading in readColumn, and affectedRows. Transaction's constructor, commit and rollback do the same. That status object knows which library it talks to, but not which connection the call belongs to. So when check() or error() finds that the server has gone, it can build a DbError that reports conexaoPerdida(), but nothing records the loss on the Connection. Recovery then depends on whoever catches the exception, in practice the failure handler. If a caller swallows the error, the Connection keeps its dead attachment and the next save fails.

My plan is to pass the connection into FbStatus, as &connection_ or &connection, at every site, so the status object can flag the connection as lost the moment it sees a connection-loss error. FbStatus will need a constructor that takes this pointer. I'll keep it a pointer, not a reference, so the library-only form can still serve code that has no connection. Then Transaction's constructor calls connection.reabreSePerdida() before it touches attachment(), so the next transaction reopens if needed. Marking the loss at the error site is better than making each catch block responsible for it, because callers like the registry don't have to know. Error paths in the destructor and in closeCursor, where the error is only inspected, should flag the loss the same way.

The test runs the server-drop scenario in three cases: before the apply, between apply and commit, and between apply and commit with the error kept from the handler. In that last case there must be no dialog. The global transaction must be cleared, the change must stay pending, and the following save must succeed and leave exactly one row.